The `sanstat record --help` output and the usage text are hard to read. The usage lines run wider than the others, the help layout differs from the other sanstat subcommands' help, and the range checks on `--interval` and `--threads` add their own automatic text next to the option descriptions, so the help is noisy. Record's help should match the shared style used by `sanstat cut`. Its usage lines should wrap to a narrower width. The help text should be just the option descriptions we write, without the range annotations.

Right now the record subcommand builds a CLI::App with the default CLI11 formatter. Its `usage` string wraps at a point where the first line, carrying `--archive`, `--interval` and `--retain-age`, is long. The checks on `--interval` (CLI::Range(0.1, 86400.0)) and `--threads` (CLI::Range(1u, tools::max_threads)) keep their default descriptions. CLI11 prints those descriptions in the help, so the range bounds show up beside text that already says what the option is for. The cut subcommand is getting the shared `sanperf_cli::help_formatter` from `help_format.h`. Record should use the same formatter so the subcommands look alike.

I'll install the formatter with `app.formatter(std::make_shared<sanperf_cli::help_formatter>(" "))`, passing the same argument that cut uses. On each Range validator I'll set `.description("")` rather than dropping the check. That keeps the rejection of out-of-range values and removes only the help annotation. A custom validator would also work, but it is more code than the change needs. I'll rewrap `usage` so `--retain-age` and `--retain-size` move to the second line and `--time-unit`, `--root` and `--threads` share the third. The options and their order stay the same. The top-level usage's record line also needs rewrapping, and the main `sanstat` usage is being narrowed along with it. I should check that the file picks up `<memory>` for make_shared, either directly or through the new header, since the cut file adds it explicitly.

Tests should pin down that `sanstat record --help` no longer prints the range annotations for those two options, and that `--interval 0.05` or `--threads 0` are still refused with the existing error path. They should also check that the usage text printed on a refusal has the new wrapping.